Two test files each build raw sync operations with their own private helper, and the copies have drifted apart. The frame-layout tests' helper accepts only a valid operation type, while the operand-check tests' helper always marks packed values as non-array. Anyone writing a new test has to pick one copy or write a third, and the difference in how values are packed is easy to miss. I want a single, documented way to build such operations in the shared test support, with behaviour that suits both files, so the two suites construct operations the same way.

Today the OpFrame tests define a local `Op` that takes a `SyncOp::SyncOpType`, a path, a second string that becomes `oldNodePath` for a MoveNode and `fieldName` for anything else, a node type, and a `const Bytes&` value. When the value is non-empty, it builds `vela::PackedData` from the first byte as the type code, an array flag taken from the second byte if there is one, and the whole vector. The SyncOpChecks tests have almost the same function, but it takes an `int32_t` type and casts it, which lets it express the invalid type 9. It also always passes `false` as the array flag. Neither can stand in for the other as things are.

The need is just the duplication and the drift. I plan to move one helper, `RawOp`, into the `vela_test` namespace of the shared test header and delete both local copies. It has to take the operation type as `int32_t`, because the refusal table needs `RawOp(9, "/A")` to reach "Invalid operation type 9". For the array flag I'll adopt the OpFrame rule, `value.size() > 1 && value[1]`, since that one actually reads the bytes the caller gives and matches the doc comment's "type code, array flag, body". Taking the value by value and moving it into `PackedData` avoids a second copy. The header then needs `<cstdint>` for `int32_t` and `uint8_t`.

I'd rather do this than keep two helpers with a note, or make one file include the other's private function. Those functions live in anonymous namespaces, and a shared header is the natural home for test-only builders that several suites use. A simple factory reads better in the tables than a builder type with setters would.

Edge cases need checking. The OpFrame call sites pass enumerators such as `SyncOp::CreateNode`, which now convert to `int32_t`. That probably works, because the checks file already passed the same enumerators to an `int32_t` parameter. The MoveNode comparison in the helper compares an `int32_t` against the enumerator, which is fine. The one value the checks file packs is `{0xee, 0x00}`, whose second byte is zero, so the new array rule still gives `false` and that row's "does not unpack" message should not change. Values like `_StringD` and `_Double1` are presumably byte vectors, so they copy into the by-value parameter. I still need to confirm that the OpFrame test file includes the shared test header. Each file also gets a `using vela_test::RawOp;` declaration, and the local `Bytes` alias in the frame tests stays because `Encoded` and the row tables use it.

For verification, the existing tests are the pin. The frame-layout rows must still encode to exactly the same bytes, including the negative-node-type row and the shared-prefix row where the same value is used twice. Every truncation of the three-operation body must still be refused whole. Every refused-operand row must keep its exact message, through both the direct checks and the frame decoder. If any expected byte or message moves, the two helpers were not equivalent on that input, and I should look at it rather than update the expectation.